The scripts that write a file (mox_map.sh, mox_coast_bathy.sh, mox_grid_from_netcdf.sh) share functions, and once installed they must still find them. Run with no arguments from the installed bin directory, each should print its usage and exit with code 2. Nothing checks this today.

The install test runs installed programs such as mox_pick with bad options and checks for exit code 1 and the usage text. It does not run any of the installed scripts. So a script that can't load its shared functions after install could still pass. A script that sources its helpers from the source tree or the working directory works in a checkout but probably breaks under the prefix. I want each script to find the helpers in its own directory, next to it in bin, rather than somewhere fixed elsewhere.

The test should run each of the three scripts from prefix/bin with no arguments. It should expect code 2 and "usage: " followed by the script name on standard error, and print stderr on failure so a sourcing error is visible. I still need to check two things. First, that install copies the shared functions file into bin. Second, which working directory run_program uses, since a run from inside bin could hide a bad lookup.